Nick list hover details are missing information the server can supply. When another user changes their real name with SETNAME, nothing updates. The user can't change their own real name with /setname either. The real name that extended-join carries on a JOIN is thrown away. Lines tagged "bot" under message-tags don't mark the sender as a bot. On servers with WHOX, joining a channel learns nothing about the members. With no-implicit-names the nick list stays empty after a join. The wanted outcome: fill in these details quietly, without adding noise to the chat, and report the user's own rename in "Server Msgs.". /setname should work only where the server offers it.

Today the message handler keeps nick lists current for AWAY, ACCOUNT and CHGHOST, and on a JOIN it records the address and, with extended-join, the account. The last field of an extended JOIN, the real name, is dropped. That is why the existing expectations in the away/account/host test read "dave\nd@h\nLogged in as dave_account" with no real-name line. SETNAME is not among the commands HandleUserLine dispatches, tags on incoming lines are never consulted for "bot", and joinedByMe sends only "MODE #channel". Users on modern servers therefore see thin hover details, and on a no-implicit-names server the list is empty.

My plan is to add a real-name line to the hover details, placed straight after the nick and ahead of the address. keepJoinDetails will then store it from extended-join, and a new realNameChange will update it from SETNAME. I'll update the JOIN steps in the existing test to expect "Real name: …". When SETNAME comes from the user's own nick, "Server Msgs." should say "*** Your real name is now: …". A rename by anyone else shows no line in the channel, because renames are not news. The /setname command should collapse the surrounding whitespace but keep the inner spacing; the test expects "SETNAME :Alpha  Prime". It should refuse with a clear message when the capability is absent, including after a CAP DEL, and when the argument is empty. A FAIL reply already flows through the standard-replies path, so I only need to check that it lands in "Server Msgs.".

For bots I'll add botTag, called for every user line after the command dispatch. It only acts when message-tags is enabled, and then marks the sender a bot in every list they are in. The mark has to survive a NICK. It has to be applied after a JOIN has added the nick, which is one reason to run it after dispatch and not before. Without the capability the tag is ignored.

For the join itself, I'll send NAMES when either no-implicit-names or its draft/ form is enabled. When features report WHOX, I'll send a WHO built from a shared helper, which the test pins as "WHO #c %tcuhnfar,152". The token 152 lets me recognise our own replies. I'll keep a joinWhoDue flag on the channel so that the 354 replies and the closing 315 are absorbed quietly. A user-issued "/quote WHO #c" must still show its 352 and 315 lines in "Server Msgs." as before. The alternative of silencing every WHO reply for a channel would break exactly that case, so the token plus flag is the right discriminator.

Each 354 reply gives user, host, nick, flags, account and real name. From the flags I read G or H for away, any B for bot mode, and @ or + for the prefix. An account of "0" means no account. The host should be lower-cased to match how JOIN addresses are stored, following the Bob.Host expectation. Rows for nicks not in the list are skipped, and truncated rows are ignored. A later 354 with H has to clear away. After the 315 I have to check that the status prefix survives, so bob stays "a" and carol stays "c".

The tests should pin down: the /setname refusals and the wire text it sends; the real-name and bot lines in hover details; that renames leave the channel view unchanged and WHOX answers leave both the channel and "Server Msgs." views unchanged; that a manual WHO still shows its lines; and that NAMES is sent for both no-implicit-names spellings. I'll move the details lambda into the fixture so the new tests can share it.